Scrolling the mouse wheel over a control changes its value, but the control does not take the focus, so the tip bar never shows the new value the way it does when the arrow keys are used. The wheel should act like the keys: the control takes the focus and drops it again after the usual keyboard time-out. Separately, a held key's auto-repeat should keep a steady pace instead of slowing when timer ticks arrive late.

Today CTavDragControl::OnWheel just steps the value when the point is inside the rect, and nothing touches focus. The key operator already owns the focus time-out (StartTimer with kFocusTimeout), so the natural fix is for the drag control, once a wheel step is taken and a key operator exists, to take the focus if it lacks it and tell the operator through a new virtual OnWheel. The base version does nothing; CTavSingleKeyOperator restarts the focus time-out, but only when m_step is 0, because a held arrow key is using the same timer for its repeat and a wheel notch must not reset that. Each further notch pushes the time-out out again.

The timer bookkeeping (start time, duration, running flag) is duplicated in the key operator, CTavIncrementButton and CTavScrollControl, and each repeat restarts from Now(), so late ticks add up as drift. I am moving it into one CTavRepeatTimer with Start, Repeat, Stop and Expired, where Repeat measures from the last due time. I still need to check what Repeat does after a long stall, whether it fires a burst to catch up. Tests should pin that a wheel notch focuses the control and the focus lapses after the time-out from the last notch, that a wheel during a held key keeps the repeat running, and that the repeat pace holds with late ticks.